When a run writes its length report, a run cut off by a signal or killed part-way leaves a partial or damaged report file under the report's name. The previous report should stay whole until a run finishes and its new report takes the name, including when the report is appended to.

Today the run state keeps the length report as a plain std::FILE* that OpenOutputFile opens directly on the report path, in append mode when createModeLength is 1. Lines go straight into the named file, so an interrupted run leaves a half-written file. A link planted under that name is probably written through as well. The file-replacement facility already writes to a temporary file beside the target and renames it at the end. So I am changing the lengthReport member of RunCommandState into a FileReplacement and keeping lengthReportPath next to it. The report then takes its name only when the run finishes.

Append mode needs the old bytes copied into the temporary file before the stream is opened. That needs a new copy helper. It must not follow a link, must not wait on a FIFO, must treat a missing target as an empty start, and must abandon the replacement if the copy fails. When a run starts while an earlier report was left unfinished, that report is abandoned so it never takes the name. A missing last level of the folder is created and the begin is retried. A test should check that an appended file keeps more than one read buffer of earlier bytes, that a missing file starts empty, and that a link under the name gives ELOOP, leaves no temporary file and leaves the linked file untouched.